A SET TRANSACTION statement that lists several characteristics separated by commas is not handled correctly. Examples are "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED, READ ONLY" and "SET TRANSACTION READ WRITE, ISOLATION LEVEL SERIALIZABLE". Such a statement should be treated the same as the single-characteristic form. The session scope should affect only the transaction isolation and read-only state. The unscoped form should affect no session state. The open transaction must stay intact, and the session's characteristics should carry over to a new connection.

SessionState::TargetsOf walks the tokens of a SET statement. When it meets TRANSACTION under a SESSION scope, it records tx_isolation and tx_read_only. Then it keeps scanning. After a comma, the loop probably treats the rest as a fresh assignment, so a characteristic like "READ ONLY" or "ISOLATION LEVEL ..." gets read as another target or as something unrecognised. That likely leads the session to remember bogus state, refuse the statement, or reconnect and lose the open transaction. In a SET TRANSACTION statement, every comma separates characteristics of that same TRANSACTION clause, not new assignments. So the simplest correct fix is to stop parsing right after handling TRANSACTION. Teaching the assignment splitter to tell characteristics from variables would mean duplicating the grammar for no gain.

The table-driven cases should pin down two things. The session-scoped form with two characteristics yields exactly tx_isolation and tx_read_only, with no user variables and neither flag set. The unscoped form with the characteristics in the other order yields nothing. A live test should then check the observable behaviour. The session-scoped statement inside a transaction succeeds. The unscoped one surfaces the server's 1568 refusal. The connection id is unchanged, the inserted rows commit, and after a kill the new connection reports READ-COMMITTED.